Every part of the library that makes an engine object spells out the same two-step fallback itself: the ".4.0" ProgID first, then the plain name. This repeats in the DOM and streaming back ends and in the tests. The versioned-first preference should live in one place, so callers only name the object they want. The factory header should also stop being part of the public include tree.

Right now CVdXmlDomDoc::Create calls CreateEngineObject with "MsXml2.DomDocument.4.0" and calls it again with "MsXml2.DomDocument" if that fails. CVdXmlStreamDoc::Create does the same for the writer and the SAX attributes, and a test helper does it once more. Because the fallback is copied into each caller, one of them could try the names in a different order or forget the plain name. I'm putting the fallback into the factory as vdxml_engine::CreateInstanceAnyVersion, which tries name + ".4.0" and then the plain name. CreateEngineObject takes the version-independent name and goes through it. Create then shrinks to a single call and still returns that call's status. I'm not adding a second helper on the caller side, because that would leave two ways to create engine objects.

The header moves from vdxml/engine/factory.h to engine/factory.h, so the includes change. Tests that used the factory directly should probably go through VdXmlCreateBackEnd instead. The ProgID on/off switches move to engine/testing.h. A test should switch off the .4.0 ProgID and check that Create still succeeds through the plain name. It should also check that Create fails when both names are off.